The test helper that loads fixture table records reads the files straight from the source fixtures directory. If a fixture has a damaged line, reading it leaves a copy of the file beside it, which puts a stray file in the source tree. Tests should not write into the source tree.

FixtureRecords currently builds the path from FIXTURES_DIR plus "/tables/" and the format's fileName, and passes that path to TableRecords. As the new comment will note, a damaged line makes the reader write a copy of the file beside the one it reads. When the file sits in the source fixtures directory, that copy ends up in the checkout. I don't want to change TableRecords or how it handles damage, because that is the behaviour under test. So I copy the fixture into the test program's own folder, using JoinPath with GetProgramDir() and a "Fixture-" prefix on the file name, and read from there. Any side copy then lands beside the temporary file.

I use std::filesystem::copy_file with overwrite_existing so repeated runs and multiple calls for the same code still work. The file needs the <filesystem> header, probably, and I need to check that JoinPath and GetProgramDir are available here. A test should pin down that after loading a damaged fixture, nothing new appears in the fixtures directory.